The C++ sources are formatted inconsistently. Some closing-namespace comments use two spaces before `//` and others one. Some short functions sit on a single line. Some lines run past the column limit. The code should follow one consistent style so that diffs stay clean and reviews stay focused on behavior.

This header and the files around it mix styles. The namespace closers read `} // namespace` with two spaces, and so does a trailing comment in a test file. The ControlSite constructor declaration wraps its parameter list at a different point than a fill-to-the-column layout would. In the sibling sources, one-line function bodies such as the ControlSite destructor and Plotwright::load sit on a single line. Switch cases stack several statements on one line, and some calls run past the limit. None of this changes behavior. It is only drift in how people wrapped lines by hand.

I'm applying one formatting pass across the tree, probably driven by a shared formatter configuration, instead of fixing files one by one. That keeps the result reproducible. For this header, the namespace comments drop to a single space and the constructor parameters rewrap. The include order in a test file also gets sorted. Nothing semantic should move, so the existing tests only need to keep passing unchanged.